The fragment benchmark reports occlusion-query counts per pass and per model group, and it times pass orders. What it cannot say is what each table group costs in time, or whether a different table model would draw faster. I want two things. First, the lit pass should be timed as the table's groups are added one at a time, so that each group's cost is shown in drawing order. Second, the tool should optionally take another table .obj on the command line and time whole drawn frames with that table against the current one, both at the largest anisotropy and at 1.

Right now main takes no arguments. It builds the standing-spot view, prints the occlusion counts and runs TimeOrders for 150 frames, then turns the view and prints again. Fragment counts say how much work each pass asks for, but not how long the table groups take. Texture filtering in particular can cost time without adding fragments. So I want two timings: one per table group, and one for a whole frame with a candidate replacement table.

For the per-group timing I can reuse CompilePrefix, which builds textured and plain display lists for the table's first k groups. I compile one list pair for every k from 0 to materialCount. The table object's texturedListIds[0] and plainListIds[0] then point at each pair in turn, and the lit pass is timed with PassMilliseconds(RenderCameraPass, view). I cycle through every k in short blocks of 4 instead of running each k for all its frames in a row, so a busy machine slows every variant alike. Before each block I do one untimed RenderScene so the switch settles first. The printed rows are the median per k and its difference from k−1. A row is labelled by the group's texture number, and k=0 is labelled "six balls", which is what remains once the table is gone. After timing, I restore the original list ids and delete every compiled list as its row is printed, so the later views are unaffected. One edge case is that frames/block rounds down, so 48 frames gives 12 cycles of 4 samples, and the header line states that count.

For the table comparison I load the other file with LoadObjModel. If that fails I print a message and return. To compile its lists I swap it into modelSlots[0] just long enough for CompilePrefix, since that function reads the slot, and then put the original model back. I compare four variants: this table or the other, crossed with the largest anisotropy or 1. Anisotropy is set by a small helper that binds each non-zero texture from index 1 up to kTextureCount and sets GL_TEXTURE_MAX_ANISOTROPY_EXT. A value of 0 means the driver's maximum, which I query with glGetFloatv. The timing is wall-clock around RenderScene plus DrawHud, with glFinish on both sides, so it covers the whole drawn frame. Each variant gets one extra leading frame that is not recorded, because a state change may make the driver build new shaders. The block size here is 8.

Afterwards I restore the list ids, set anisotropy back to the largest and free the other model. I should still check whether the compiled lists for the other table need deleting too. They probably do, though leaking them at the end of a benchmark run is harmless. Each row prints the median and the ratio of the other-table-at-largest median to that row's median. That lets every variant be read against the same reference.

main now takes argc and argv. TimeGroups always runs after TimeOrders, and CompareTables runs only when a path is given. I also need `<string>` for std::to_string in the labels. The header comment should describe the optional argument.

There is no automated test for this benchmark. The checks are by hand. The k=0 row should be clearly cheaper than the full table. The final k should roughly match the normal lit-pass timing. The views printed after the comparison should match their counts from a run without an argument, which shows that the list ids and anisotropy were restored. A bad path should print the message and carry on.